The declaration of `before` in `Compose` and several long lines in the GIF decoder tests break the project's line-length and wrapping style. They should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In `Compose`, the `before` vector copies the canvas when the frame's disposal is `kRestorePrevious` and is otherwise empty. The declaration is split after the ternary's first branch, and the alternative sits under a deep run of spaces. That is how a hand wrap looks, not how the formatter lays it out. I'll break after the `=` and put the whole conditional on one indented continuation line. The expression, its type and its const stay exactly the same, so the frames and canvas it produces cannot change.

The test file has the same issue. The byte initialisers in `gifOf` and `hugeScreen`, the `out.insert` of the graphic control extension, the `Decode(gifOf(...))` call and an `EXPECT_EQ` either run long or are wrapped by hand, so I'll reflow them too. This is whitespace only. The existing tests should pass unchanged, and no new test is needed.